When a search filter hides the item selected in the location tree view, the view still highlights a row. That row is some other, unrelated item. This is most visible when another location's rows are expanded. A hidden selection should show no row selected and no current index, while the tree keeps its selected item. Clearing the search should bring that item back as current.

CLocationFilterModel::IndexOf goes straight from the source model's index for an item to mapFromSource. The proxy still maps an item that sits below a hidden ancestor to a row, but that row is not one it shows. When the view syncs its selection from the tree's selected item, it therefore highlights some other visible row. I want IndexOf to return an invalid index whenever the filter is active and the item or any of its ancestors is not accepted. So I walk up the parents and check m_filter.Accepts. That is cheaper and more certain than trying to guess whether mapFromSource's result is really visible. When no filter is active, the walk is skipped. The tree's own selection, GetSelectedItem, must stay as it is, so that clearing the filter restores it.

The test should rebuild the tree and expand L1's chain down to a folder, plus L13. It then selects the folder and filters on "13". It must check that selectedIndexes is empty, that currentIndex is invalid, and that the tree still reports the folder. After the filter is cleared, the current index must map back to the folder.